Entries packed with PPMd variant H already get a model memory bounded by their output size, but the bound is far too generous at high model orders. A small entry with a high order and a huge declared model can still be given hundreds of megabytes, and more as it grows. The memory given should track what the model can really use while decoding that much output, so that small entries stay cheap at any order. Entries made with a huge declared model must still decode byte for byte exactly.

Right now ppmdHModelSize charges, for each decoded byte and each of up to `order` contexts, a full 129 units of 12 bytes. That covers a context record plus a state array grown all the way to 128 units. It is an upper bound, but a very loose one. Per byte, the model adds at most one state to each of at most `order` contexts, and at most `order` new one-unit contexts. It does not add a whole maximal state array each time. So at orders like 47 or 64 the "needed" figure balloons. A 100-byte entry at order 64 only has to stay under 64 MiB in today's test, and a 15 KiB entry at order 47 lands near gigabytes.

What I want is a tighter per-byte-and-order charge. One unit goes to a new context, plus the amortized cost of growing a context's state array through the allocator's size classes. Over a context's whole life that is under 9 units per state added (2152 units for 255 states, peaking at 8.7 per state). So 10 units per byte and order, plus the 129-unit start model counted once, keeps the property that the model never runs out earlier than with the declared size. That property is what keeps the output identical. The early return, when bytes exceed declared / perByte, still hands back the declared size, and an unknown size (negative) still returns declared.

Tests should tighten the small-entry bounds: under 4 MiB for 100 bytes at order 64, and under 256 MiB for 15 KiB at order 47. The exact-declared cases stay as they are. The real check is the round trip through 7zz at 1024m. Besides order 4, I add a high order (32, 60000 bytes) and assert that the bound actually bites, so a too-tight estimate would show up as wrong output. Since the loop reuses the archive name, I remove the old archive before each run.